The audio regression test only renders the first 4 seconds of each song, so any section, pattern or instrument that first plays later in a song is never checked. A change that breaks the tail of a song passes the test unnoticed. The song cases should instead cover one complete pass of each song, so every part of the music data is heard and fingerprinted.

Right now render_case handles a "song N" name by starting the song with syn_music and rendering a fixed 4 * kRate samples. The effect and race cases don't concern me here. Four seconds is arbitrary and almost certainly shorter than any song, so later sections never reach the hash. I could raise the constant, but any fixed number is either too short for long songs or wastes time and loops short ones, so it stays fragile. The right length is exactly one pass, and that should come from the synth itself, which knows the song structure. So I'll add a query, syn_song_frames(synth, id), that returns the frame count of one full pass, and render exactly that many. I call it before syn_music so the query doesn't depend on or disturb playback state.

Once songs render to full length, the five song fingerprints in kExpected are guaranteed to change and must be regenerated. The sfx and race entries stay as they are, because those paths are untouched. The comment above render_case also needs updating to describe a full pass. The new query needs its own implementation and declaration. It should count a single pass with no looping, and it should give a sensible value for every valid song id. Otherwise render could receive zero or an oversized count.